The static analyzer (clang-tidy, with its cert checks) raises warnings in the logger source file, and we want a clean run so that new findings stand out. Two findings are deliberate design. One is the never-destroyed global `LogDirectory` that is made before main. The other is the C-style variadic `LogMessageV`. Each should be suppressed with a short justification. Two other spots also draw style complaints and should be tidied so the analyzer is quiet without changing logging behaviour: a handle local in `CLogFile::Open` and a line buffer declared outside its try block.

The logger defines `LogDirectory` as a reference to a heap-allocated wstring. It is created during static initialization and deliberately leaked, which trips cert-err58-cpp because construction could throw before main. `LogMessageV` is a C-style variadic, since it feeds a va_list to `_vsnwprintf`, and that trips cert-dcl50-cpp. Neither should be redesigned. The leak avoids destruction-order trouble at shutdown, and the variadic is the only way to reach the formatting call. Its one caller, `LogMessage`, only passes numbers and C strings through. So the right move is targeted NOLINT markers, each with a comment saying why. That is better than turning the checks off globally, which would hide real cases elsewhere.

The remaining two changes are small local cleanups. In `CLogFile::Open` the local `file` is declared `const HANDLE`. HANDLE is itself a pointer typedef, so that const is top-level and awkward, and I'll drop it. Nothing reassigns `file`; it is checked against INVALID_HANDLE_VALUE and stored in `m_file`. In `LogMessageV` the `line` string is default-constructed outside the try and then assigned inside. I'll make it a const local initialized directly from `FrameLogLine` inside the try. The catch path still needs a check to confirm it does not read `line`.

Behaviour should be unchanged. The test is a clean clang-tidy run over this file, plus the existing logging tests: messages still reach OutputDebugString and the memory log, and opening an existing or new log file still succeeds.